The graph test rig and the meter tests load bitmaps through the editor framework's bitmap cache, but nothing empties that cache when a test finishes. Cached bitmaps therefore stay alive after the views and frame are gone. Each test should clean up fully so that bitmap state does not carry over between tests and no leaked bitmaps are left behind.

Right now GraphRig's destructor only calls frame.removeAll(). That tears down the page and the views, but bitmaps loaded through the shared cache in editor_framework/bitmap_cache.h stay cached after the rig is destroyed. The meter fixture's TearDown has the same gap: it calls vu->forget() and resets the test clock, but never touches the cache. So does the picture-writing test, which forgets each meter inside its loop. The cache probably outlives every test, so the next test can see stale bitmaps and leak checkers report them.

I'll include the cache header and call freeBitmapCache() after removeAll() in the rig's destructor, once the views that might hold bitmaps are released. In the meter fixture it goes after vu->forget(). In WritesPicturesWhenAsked it goes once after the loop ends. I'm cleaning up in the test harness rather than changing the cache's own lifetime. I still need to check whether other fixtures use the cache. A good test runs two rigs in sequence and checks that each one starts with an empty cache.